Building with shadowing warnings enabled flags a few constructor and function parameters whose names hide another name in scope, such as the file-chooser flags parameter in UnitPanel. The build should be warning-clean under those settings, with no change in behaviour.

In UnitPanel::launchChooser, the parameter `flags` is passed straight to `chooser->launchAsync` once the FileChooser has been built. The name probably collides with a member called `flags` that UnitPanel inherits, most likely from juce::Component; that still needs a look. Either way the compiler warns about it, and a reader could mistake which `flags` reaches launchAsync. I don't want to rename or touch any inherited member, so the fix is to give the parameter a clearer, distinct name, `chooserFlags`. I'll rename it in the header declaration and the definition together so the two stay in step, and update its single use in the launchAsync call.

MessageOverlay's constructor has the same warning for its `box` parameter. I'll rename it to `boxCol`, which matches the existing `textCol`. Nothing is observable at runtime, so no new test is needed. The check is that a build with shadow warnings on stays quiet, and that the chooser and the overlay behave as before.